Importing SysEx files into the library now reads TG33 voices and converts them to SY dumps. The import summary, though, cannot say how many of the added voices were converted rather than native. When it appends a batch of dumps, the library should count the converted voices it actually writes. That way the user can tell from the result which voices came from a TG33 and may have lost something.

Right now TFileIO::appendDumps takes the dumps, a mask, keepDuplicates and a progress callback. It gathers the records into a batch and flushes every so often through a lambda. That lambda adds pending to s.added only after replaceBytes succeeds. The reader side now fills a parallel converted vector, one byte per voice with 1 for TG33 ones, so the flags exist. appendDumps just never receives them. I'll add an optional pointer parameter, defaulting to nullptr in the header, so existing callers and tests keep compiling unchanged.

The count has to follow the same rule as added. A converted voice only counts once its record is written. It doesn't count if it is skipped as a duplicate, masked out, or lost in a failed or cancelled batch. So I'll keep a pendingConverted counter beside pending, increment it where a record joins the batch, and move it into s.converted in flush before clearing both. The reader only resizes converted when it takes a TG33 voice, so the vector can be shorter than dumps. An index past its end means not converted, hence the bounds check. ImportSummary probably already has or needs a converted field, and the summary line should mention it. Tests should check that a mixed import counts only the converted voices actually added, that duplicates are excluded, and that a short or missing vector gives zero.